The stock half of the library cannot open the opening stock module (code 241, 期初库存). Today its rows cover only the two transfer codes, which stay unbuilt. Users need to record the stock they start with. Code 241 should open its own list form, along with that list's card and filter. The stock entry tests should confirm that these forms come from the stock half and not from a shared fallback.

At present the stock module table has two rows, codes 233 and 234. Both are unbuilt entries gated by transfersPossible. The test EachCodeOpensANewFormOfItsOwnWithItsCaption hands those rows to expectEachCodeOpensItsOwnForm and checks only that each code opens its own form with its caption. I am adding a listModule<Tck341> row for 241, whose class comes from the new opening_stock_forms header. With that row in place, the generic check would pass for any form that carries the right caption. It would not catch a list whose card or filter falls back to a common base class.

So I pass the helper a per-form callback. It casts the opened form to tovix::stock::Tck341 and asserts that the cast succeeds. It then asserts that the list, list->Card and list->Filter are all non-null. For each of the three it checks that the metaObject class name starts with "tovix::stock::T". I use ASSERT_TRUE for the cast and the null checks so a missing object stops the callback before it is dereferenced. For the prefix I use EXPECT_TRUE and print the class name, so one failing run reports every mismatch. The test file needs the opening stock header for the cast. If the helper calls the callback for the unbuilt rows too, the cast would fail there. That signature and behaviour still need a look.